A screen reader user hears things in Orlith that are not there. The sign-in screen reads a "Loading" progress bar when nothing is loading. A tab whose page loaded fine still reads its error heading ("Couldn't load Orlith" or "You're offline"). Some controls are read twice, because a control sits inside another control of the same name. The e-mail form's mode switch never says which mode is on, so its "Sign in" cannot be told apart from the submit button. The update indicator should read as one named button that carries its status. The end-to-end accessibility test should catch all of this on every screen.

Today a RunningCopy holds two accessibles for the indicator. The first is indicatorButton, the clickable found by kIndicatorName, which takes the click. The second is indicator, a separate object found by name alone, on which the tests read the description and under which they search for the update panel. That split is the double reading: a menu button named "Orlith updates" holding a button of the same name. With the app side reshaped, the indicator becomes a single named button with the status as its description. The panel then sits beside it in the group that holds it.

So I fold the two fields into indicator, which is the clickable named button. I add indicatorGroup, taken as the indicator's parent through atspi_accessible_get_parent right after the wait in shown(). Every activate moves to indicator. The change listeners that filter on pathOf(copy.indicator) keep working, because the status announcements now come from the clickable object itself. Every panel lookup moves to indicatorGroup: panelOf, the progress bar search, "Later", "Close updates", "Restart & update", and the panelShown check. The misnamed check on the panel also runs against the group. I could search the whole application for panel parts instead, but keeping them scoped to the group still shows that the panel belongs to the indicator.

For the reading problems I write misread(root). It walks the tree with the new findAllAccessibles. It flags any progress bar named "Loading" and any label whose name is one of the two error headings. On every screen the test visits, neither should be on the bus. The loading veil shows only while something loads, and the error view shows only when a page fails. The check is tied to those specific strings rather than a general "not showing" state test, because the showing and visible states are what GTK gets wrong here. misread also reports every control from controlsNamedTwice, which finds a button, toggle, radio, check box or menu item whose subtree holds a control of the same name. Tabs are left out on purpose: a tab chip is a tab holding the radio that selects it, two roles a screen reader reads apart.

I call misread next to the existing misnamed checks, except the update panel's, and on the create-account form, which has none: the install offer, the e-mail form, the create-account form, the two-factor sheet, the signed-in window, the window with two tabs, and both settings pages. One edge worth noting is the signed-in window. I call it after the spin that waits for the window to fill in, so late children are present. A veil that is still animating out could still trip it, and the unit tests cover that timing.

For the mode switch I look up the object named "Authentication mode" and collect the names of its direct children that carry ATSPI_STATE_CHECKED. I then spin up to 10s until that list is exactly one name. The test expects "Sign in" first, "Create" after clicking Create, and "Sign in" again after going back. Exactly one matters: two checked choices, or none, are both failures, and the failure message prints the list.

Elsewhere, the AT-SPI helpers need findAllAccessibles and controlsNamedTwice. The GTK side needs onAccessibilityBus so unit tests can check the veil's spinner and the workspace error view directly, along with a unit test that the mode tabs are radios with the right one checked. The app changes themselves, the veil leaving the bus, the reshaped indicator, and the radio modes, still need a look in their own files.